Drawing inside a timeline's stencil mask currently costs a stencil test over the whole viewport, even when the mask covers only a small area. We want that drawing limited to the region where the mask can actually be set this frame, inside any scissor already in force such as the letterbox. The pixels that reach the screen must stay exactly those the stencil test alone would leave.

Today SetStencil only changes GL state. Case 0 writes the mask with blending, lighting and texturing off and GL_REPLACE. Case 1 tests with GL_NOTEQUAL against 0. Case -1 turns masking off. SetClear clears the stencil buffer when bit 4 of its value is set. None of this is recorded, so the player cannot know which part of the screen the mask can occupy. The player side is adding a per-frame StencilMask in playerState. It is reset at the start of each top-level frame and fed each command's drawing kind and the viewport while the mask is being written. From that it derives a scissor for drawing that happens while the mask is being tested. For that to work, this file has to report every mode change with MaskUseSet (Writing, Testing, Off). It also has to call MaskCleared whenever the stencil bit is cleared, because a clear resets where the mask can be.

I am putting these calls in the GL state handlers, not inferring state from command names elsewhere, because these handlers are the one place the mode actually changes. A test should check several things. Writing a mask inside part of the viewport and then testing should give a scissor limited to that area. A stencil clear should reset the tracked extent. Turning masking off should lift the scissor. The rendered pixels should match the result with no scissor at all.